The launcher builds only on POSIX today. Its process-starting header declares the POSIX program search for every platform, and its declarations sit in the global namespace. We want a Windows build, where CreateProcess does its own program search. Each system's code should sit cleanly on its own side, under the project's own namespace.

Right now this header declares ProcessStarter, SystemProcessStarter and SplitAtBlanks. It also declares SearchFolders and FindProgram, and it includes <filesystem> only for those two. Those two functions mirror the Windows search order by hand, which is only needed when starting a process through POSIX calls. On Windows, CreateProcess searches by itself, so declaring them there is wrong. I am moving both declarations into platform.h under #ifndef _WIN32, beside the other system-specific functions, and splitting the implementation into platform_posix.cpp and platform_win32.cpp. That is cleaner than wrapping the declarations in an #ifdef in this header, because the platform header already holds "everything that differs".

Once the declarations leave, this header no longer needs <filesystem>. I am also wrapping everything in namespace norvan, to match the other headers. That means the definitions in the .cpp files, the tests and any callers have to move into the namespace or qualify their names. Tests should check that SplitAtBlanks still splits the same way. They should also check that SearchFolders and FindProgram keep their order and their empty-item behaviour on POSIX builds.